Report text printed or exported to PDF comes out too low, because report positions assume 宋体's glyph placement. The installed substitute font has a taller ascent. Printed lines should sit where 宋体 would put them, and lines that don't fit should still be clipped to their box.

The text painter sets bold and underline, puts the font on painter_, and draws into rect(box) with AlignTop and TextSingleLine. The glyphs therefore start one full font ascent below the box top. The layout was measured for 宋体, whose baseline sits 0.86 em below the line top. The installed substitute has a taller ascent, so every line lands lower by the difference. I work out the em in device dots as pointSize times dotsPerInch_ over 72. I take the ascent from QFontMetricsF on the painter's device and lift the rectangle by ascent minus 0.86 em. I only shift the box rather than change the positions or the font size, so the layout stays exactly as designed.

Because the lift moves the box up, I grow its height. It becomes the larger of the box height and the font's line height, plus the absolute lift. That way the shifted glyphs are not cut off by the clipping that still applies without TextDontClip. The PDF test measures word tops with pdftotext, and those now start higher by the lift. The test should compute the lift the same way, from the ascent of the font installed for 宋体 at 1000 px, scaled to 11 pt. It should check the tops against the mm positions after adding the lift back, while left and right edges keep their plain checks.